Every benchmark program opens its bench database with its own copy of the same open-check, print-error and exit code. This boilerplate is repeated across the HTML report benchmark and its siblings. Opening a bench database should be one shared step, so every benchmark fails the same way and stays short.

In the HTML report benchmark, main builds a TDataModule1 on the temporary folder and calls dm.open(&error). If that fails, it prints the error with std::fprintf to stderr and returns 1. The report, preview and backup benchmarks all repeat a version of this block. The custom report benchmark also repeats its own PDF painting setup. I want one helper in common/BenchDatabase.h that opens an existing module and reports the failure itself. Here main then only has to check the bool and return 1. I keep the data module on the caller's stack because the folder comes from this benchmark's own temporary directory. The backup benchmark, whose temporary directory holds only the database, can use a class-style wrapper that creates its own directory.

The local QString error becomes unused here, so it goes. The other benchmarks still need to be checked for leftovers, since bench_reports keeps one. Behaviour should stay the same: exit code 1 and the error on stderr when opening fails.